The mole conversions, the average atomic mass and the heat-energy calculations work in binary floating point, so the answers drift from the decimal numbers the user typed. Avogadro's number, written 6.023E+23 in the windows, cannot be held exactly. The grams answer, shown to fifteen digits, is even worked out a second time at a different precision from the rest of the calculation. Each calculation should work on the decimal values as written and give one result. That result should match the work text shown beside it, so the displayed digits can be trusted.

Right now `convert` reads the amount and weight with `Num::toDouble` and uses the `Avogadro` double constant 6.023E23. It builds the moles and atoms answers from that double `v`. The grams case does something else. Because it is shown to fifteen digits, it rereads both strings as long double and recomputes the result against `AvogadroExtended`. So the answer it prints is not the `v` the rest of the function produced. `averageMass` sums the occurrences as a double, accumulates the weighted terms as long double and casts back to double. `heatEnergy` is all double. Binary fractions cause the trouble in every case. The constant 6.023E23 and inputs like 0.1 are not exact, and the long-double patch for grams covers only one branch.

I want the whole module to use the project's decimal real type, the one the formula scanner and the equilibrium form are moving to. Then `a`, `w`, `v` and the constant all carry the decimal as typed. The grams answer can become `Num::text(v)`, and the extended-precision branch goes away. Widening everything to long double would be the easier route, since the grams case already hints at it. I reject it because it still rounds 6.023E+23 and still disagrees with the decimal code elsewhere.

The constant cannot stay an inline constexpr once it is a decimal object parsed from "6.023E+23". I will make it a function that returns a reference to a function-local static. That builds it on first use and avoids any question of static initialisation order between translation units. The header will declare it next to a comment giving the written form.

The edge cases are mostly about comparisons and order. The percentage test becomes `occurrences > Num::Real("1.5")`, and it must keep the same strict inequality. Dividing each term by 100 for percentages has to stay per term, before the term is added to the sum. `heatEnergy` keeps its left-to-right order: grams divided by molecular weight, times kilojoules, divided by the coefficient. `Num::checked` and `Num::div` will have to accept the decimal type. I should also confirm that the atoms-to-grams path builds `v` as the amount over the constant times the weight, because that was the order the removed long-double line used.

The `Isotope`, `Average` and `Heat` fields change type, and `heatEnergy` takes its arguments by const reference. So every window that fills isotopes or reads `mass` and `energy` probably needs updating, and those still need a look. Tests should check that atoms to grams with the constant gives the exact decimal text. They should check that the grams answer equals the value the work text implies, that a total occurrence of exactly 1.5 is not read as percentages while anything above it is, and that heat energy with simple decimal inputs such as 0.1 comes out without binary noise.